Listings currently include everything git would ignore: build output, dependency folders, and the like. The listing should leave out what a tree's .gitignore files, and a repository's .git/info/exclude, ignore, following git's rules. It should also accept a user file of ignore patterns, written as in .gitignore. The project settings file must keep both choices, and the pattern file's path must be stored exactly as the user typed it.

The settings test for the optional ignore switches currently checks only hide_hidden and hide_junk. A freshly saved file contains no "hide_" key, loading it reports nothing missing, and setting both to 1 survives a save and load. I am adding use_gitignore and exclude_from to listing_settings, so the test has to cover them in the same way. A default save must not write "gitignore" or "exclude_from". A file that lacks them must load with no missing keys and give 0 and an empty string. After setting use_gitignore to 1 and exclude_from to a relative path, a second settings object must read back exactly those values.

The path case matters most. Elsewhere, paths such as the source are made absolute, but the exclude file is meant to stay as the user named it. So I use "../my ignores.txt", which has a parent step and a space, and expect it back character for character. If a resolver or trimming step ever touched the value, the round trip would catch it. The command-line default of 1 for gitignore sits in the option table, not in listing_settings, which is why the settings default stays 0 here.